Resizing a large picture to JPEG holds the whole shrunk image in memory before encoding starts, and encoding only begins once the shrink is done. For big results this costs a lot of memory and leaves work serialised. The encoder should accept the picture's rows in bands, top to bottom, as the shrink finishes them. The bytes it writes must be identical to encoding the whole image at once.

Today EncodeJpeg takes a complete PixelRows and runs one function with a setjmp frame. That function creates the compressor, sets quality and chroma sampling, writes the Exif marker and then loops over every scanline in batches before finishing. I need the same steps split over time: set up in a constructor, feed rows in a Write call, and close in Finish. The jump target can no longer be one frame for the whole encode, because each libjpeg call now happens in a different call. So I plan a State that holds the compressor, the error manager and the output, and I will wrap every libjpeg call in a guard that sets up its own setjmp. Only libjpeg calls and plain values go inside the guarded call. A failure is recorded as the first errc together with its message, and any later call reports it, so nothing is written once an error has happened. The destructor has to destroy the compressor only if it was created.

Bands can run past the picture's height, and any extra rows are simply ignored. Calling Finish before every row has arrived must fail rather than produce a short file. The test writes bands of irregular heights, with Exif, and checks that the result is byte-for-byte equal to EncodeJpeg's output. It also checks that a cut-off writer fails when finished. The resize code will then stream large results through this writer.